The custom tab row that shows one tab per category is opaque to screen readers. Today it appears to assistive technology only as a page tab list whose value is the selected tab's text. A user cannot move through the individual tabs, hear their names, find them by position, or activate one. Each category should appear as its own page tab: with its name and position, with selected, focused and offscreen state, and with a press action that chooses it as a click does. A row of many thousands of categories must stay as cheap as it is now.

Right now TabRowAccessible is a QAccessibleWidget with the PageTabList role, and it overrides only text. For Value it returns the current tab's text. It reports no children, so a screen reader sees one flat widget. When Choose changes the selection, it sends only a QAccessibleValueChangeEvent with the new tab's text. The comment explains why there are no children: one per tab would mean 100,000 objects. That reason still stands, so I can't make an interface per tab up front.

I'll take the approach item views use for their cells. childCount reports Row()->count(). child(index) builds a small TabAccessible the first time a tab is asked for and registers it with QAccessible::registerAccessibleInterface. It then keeps the id in a mutable std::map<int, QAccessible::Id>, so asking again returns the same interface. TabRowAccessible's destructor deletes the registered ids.

TabAccessible holds only a QPointer<TabRow> and the index, and reads everything else on demand. It gets its name from tabText. Its rect comes from tabRect mapped to global, and is empty when the tab is scrolled out. Its state covers selectable, focusable, selected when it is currentIndex, focused when selected and the row has focus, offscreen when its rect is empty or the row is hidden, and invisible when the row is hidden. isValid checks that the row still exists and that the index is below count. If the row dies or shrinks, the interface turns invalid rather than dangling.

The other approach the code suggests is a real QObject per tab, or deriving from QAccessibleObject. Either one would bring back the cost the comment avoids, so a plain QAccessibleInterface is the better fit. It returns nullptr from object(). Its parent() goes through queryAccessibleInterface(row).

The press action needs a public way to choose a tab. setCurrentIndex reports only on change, while a click always reports. So I'm adding ChooseTab(tab) to the header as Choose(tab, true). childAt needs TabAt, so TabAt moves from private to public. indexOfChild uses dynamic_cast to TabAccessible and returns its index when it is valid. focusChild returns the current tab's child when the row has focus. In Choose, when the selection changes, I'll send a Selection event with setChild(tab). If the row has focus I'll also send a Focus event for that child, and the value change event still follows. One open edge case: the map keys on index. If categories are removed or reordered, a cached interface may then describe a different tab. Index-keyed caching is what item views do too, but it probably deserves a later look at clearing the cache on model reset. The header's opening comment should mention the page tab per category.

A test should add enough categories, say 300, that the last tab is scrolled out. It should then check that childCount matches, and that child(1) returns the same pointer twice. It should check indexOfChild for the last tab, that parent() is the row, and the PageTab role. Names should come back with ampersands kept, as in "Q&A 2". Selected and offscreen states should be checked for the first, second and last tabs, along with rect against tabRect and childAt at a tab's centre. Finally, the press action should change currentIndex, refill the list, and leave the tab selected, with its focused state and focusChild agreeing with hasFocus. Events reach no one under the offscreen platform, so the test can't assert on them.